The register allocator miscompiles code that writes part of a local variable through its address without keeping that address in a pointer variable. An example is ((unsigned char *)&x)[1] = b. The variable stays a register candidate. The byte store goes to memory, later reads use the stale register copy, and the other bytes of a narrow store can be treated as overwritten. Variables whose address the function's code uses should stay in memory, and a store narrower than the variable should keep its remaining bytes. Code that does byte-level packing then behaves correctly.

Today each statement in `ra->table` is walked by `walk_refs`. `note` numbers a variable whenever `is_candidate` accepts it, and records read and write effects in the per-statement effect map. `walk_target` looks through `OP_DOT` and bitfield wrappers to find the base identifier of a store. It marks the store `EFFECT_WHOLE` when nothing was peeled off, and `EFFECT_PARTIAL` when the base differs from the target. The register assignment builds on this table. The trouble is that `is_candidate` apparently does not reject a variable whose address is taken inline, as in ((unsigned char *)&x)[1] = b. The write goes through a computed address into the memory slot, but the allocator keeps x in a register and never sees that write. Later reads of x then return the old value.

The fix is a pre-pass over the whole function before any statement effects are computed. It collects every symbol that appears under `OP_ADDR`, after stripping `OP_DOT`/`OP_BITFIELD` so that &s.f counts against s. The pass follows the call arguments and the left and right operands the same way the other walkers do, guarded by `op_has_operands` and `op_is_binary`. It has to run over the entire table first, because a later statement can take the address of a variable used earlier. The resulting set goes into `ref_walk`, and `note` refuses to allocate a number for any member. The addressed symbols then never get effect entries and stay in memory. I could instead teach `is_candidate` about this, but it takes only the function and symbol, and rescanning the whole body for each query would be wasteful. Building the set once in `build_tables` and threading it through `statement_effects` is cheaper.

There is a second, related hole in `walk_target`. A store whose base is an identifier but whose node type is narrower than the symbol's declared type only writes some of the bytes. Such a store can come out of lowering that byte access. Today it would be marked whole, which would let liveness treat the old value as dead. So when `type_size(base->type)` is smaller than `type_size(base->sym->type)`, I clear `whole`. That case has `base == target`, so the existing rules would give only `EFFECT_DEF` without `PARTIAL`. For that reason a non-whole plain store directly on the identifier gets `EFFECT_PARTIAL`. The guard checks `base->sym`, `sym->type` and `base->type` for null, so untyped nodes keep the old behaviour.

As for edge cases, a variable whose address is taken in dead code is still excluded. That is conservative but correct. Addresses taken through array indexing or other wrappers besides dot and bitfield are recorded only if the identifier sits directly under `OP_ADDR` once those two wrappers are stripped, so other shapes probably still need a look. The callers of `statement_effects` other than `build_tables`, if any exist, must pass the new set.

A test should pin down the byte-packing case. For example, set x = 0, write ((unsigned char *)&x)[1] = 0x12, and then return x. The result should be 0x1200 on little-endian, with x never placed in a register. A second test should have a whole-variable assignment followed by a narrow store, and check that the untouched bytes survive.